Some lines in the quote parsing and quote batching tests run past the project's line-length limit. Other long statements are wrapped by hand in a way the formatter would not produce. Among them are the row-name builders that call AppendQuoteRow, the long ApplyQuoteLine inputs, a range-for over test cases, and an EXPECT_EQ on an encoded path. As a result, running the formatter over these files produces churn, and reviewers see noise that has nothing to do with test behaviour. The test files should match the formatter's output exactly, and no test should change what it checks.

In the quote line tests there are three statements the formatter would lay out differently. One is the symbol builder in FullTableDropsUnmatchedLines, which concatenates u"S" with two computed letters and passes the result to AppendQuoteRow. Another is the two-piece ApplyQuoteLine literal in OverlongValuesAreCutWithoutShiftingLaterFields, whose second piece is aligned under the first string. The third is the single long Tesla line in CompanyNameCommaAndHashAndSharesOutstanding. The batch tests have the same problem. Fill wraps its builder by hand. The BatchBoundaries case list breaks in a different place than the formatter would. The encoded-path EXPECT_EQ continues its literal under the first string.

My plan is to let the formatter's style decide every break, rather than picking my own split points or shortening names. In the AppendQuoteRow and ApplyQuoteLine calls the arguments move to new lines. When an argument is still too long, the break falls before .c_str(). kTail, after the binary +, goes on its own line with an extra indent. I don't want to touch any string contents. Adjacent u"" literals concatenate at compile time, so moving where they break doesn't change the value. For example, the OverlongValues input still ends in "A very long company name indeed,1". The Tesla string stays as one unbroken literal on its own line, and the same goes for the comma-and-space sequence inside it. That sequence is exactly what the shares-outstanding assertion depends on, so it has to survive intact.

No assertions, case tables or expected values should change. BatchBoundaries keeps its five cases with the same row counts and entry vectors, and only the line break moves. There's nothing new to test here. The check is that the existing suites still pass, and that running the formatter a second time over both files leaves them unchanged. Other test files might have the same kind of drift, so they probably deserve a formatter pass as well.